When the user database is copied to a target whose path contains a folder or file name that is not valid UTF-8, the program reads that name wrongly. The copy then lands as a new file under another name, sitting next to the one the user meant. Such a target should be refused before anything is written. The user should get a message naming the part of the path that cannot be read, in their language.

Today CopyUserDatabase creates a TemporaryCopy beside `to`, copies into it, checks it with CheckUserDatabase and renames it over `to`. If a name in `to` is not UTF-8, Qt has already turned each unreadable byte into U+FFFD. The path then names something that is not on disk, so the temporary file and the rename can produce a new, wrongly named file. I want the refusal at the very top, before the temporary copy exists, using forms::UnreadableNamePart, the same check the save-file code now runs first. It gets its own Fault, UnreadableName, with the unreadable part in `detail`. I don't want it folded into CannotWrite, because the system has no reason to report and the file was never touched.

For Describe, the program already has the wording in its shared string table as entry 556, with %1 for the file and %2 for the name. The version-download code uses it too, so I'll read it through forms::StringText instead of adding a new text. The Spanish/other split follows idioma, with 10000 added to the index when idioma is not 0; the offset convention still needs a look. The header comments for Fault, Outcome::detail and CopyUserDatabase need updating. A test should create a folder whose name has a non-UTF-8 byte and copy into it. It should check that the result is UnreadableName with that part as detail, and that no file appears in that folder or beside it.